A request body that is not valid UTF-8 currently goes out empty instead of being redacted. That hides the failure. Such a body should be refused outright, with a clear signal that the body type is unsupported, so callers can tell refusal apart from a legitimately empty body.

Today the redaction test table includes a case where "secret \xff\xfe" produces an empty output body. That case also runs through the shared loop, which checks that state.redactedBody matches the result. So a non-UTF-8 body is treated as a successful redaction with nothing sent, and nobody can tell that the body was never examined. The other file now gains IsValidUtf8 and JSON encoding detection, which suggests the pipeline will reject undecodable bodies explicitly. Silently blanking them would be the wrong behaviour.

I move that case out of the table, because the table's loop asserts success-style state that no longer fits. In its place I call Redact directly with a profile containing "secret". The test should pin down three things: ok is false, unsupportedBody is true, and body stays empty. The pipeline and the result type probably need the unsupportedBody field and a refusal path, and those still need checking. Valid cases, including the empty body, keep their current expectations.